Queries that users type run on a read-only connection, and today almost every function is accepted there. That includes ones that expose or alter the engine's internals: fts3_tokenizer, load_extension, the version and compile-option functions, changes(), and table-valued functions such as pragma_… and dbstat. A statement that runs a long time also cannot be watched or stopped, and one huge text or blob cannot be capped. The read-only connection should accept only ordinary functions and name the one it refuses. Long statements should be observable and stoppable, with the statement after them unaffected. Value size should be boundable. Reports and the SQL editor depend on all of this.

Today a read-only connection installs an authorizer whose user data is just the m_hidden function. The authorizer refuses writes, ATTACH, DETACH and changing pragmas, and it nulls hidden columns, but it says nothing about functions. isSingleReadStatement can report why a statement is not a single read. It cannot tell the caller which function was at fault. There is also no hook while a statement runs, no way to stop one, and no bound on value length.

For functions I'll use an allowlist rather than a denylist. It covers the ordinary text, date and time, aggregate, window and math functions, plus our own orv_fold. With a denylist, every function the engine gains later would slip through. The cost is that things like json_extract are refused too, and the tests should state that on purpose. The eponymous table-valued functions (pragma_…, dbstat, sqlite_stmt) probably reach the authorizer as reads of a table by that name, so they need their own check there. To name the refused function, the authorizer has to record it during prepare. I'll bundle the hidden-columns predicate and a `refused` string into one ReadGuard and pass that as the user data. isSingleReadStatement then gains an optional refusedFunction out-parameter.

For long statements I'll register sqlite3_progress_handler every 1000 VM steps while a handler is set. Calling the user's function that often would be costly, so a QElapsedTimer lets it through only after 20 ms. Exceptions must not unwind through the C engine. So progress() catches everything and returns 1, which ends the statement as interrupted. It calls a copy of m_progress, because the handler may replace itself. interrupt() simply forwards to sqlite3_interrupt. That works from inside the handler too, and it has no effect when nothing runs. The documentation must warn that the handler runs inside the engine and must not touch this connection. setMaxValueSize maps to SQLITE_LIMIT_LENGTH and returns the previous bound, so callers can restore it.

Several other places still need a look. setProgressHandler may be called before the connection is made, with m_handle null. connect() should then install the handler on the new handle, and I need to check it does. The error translation must turn SQLITE_INTERRUPT into DatabaseError of kind Interrupted and SQLITE_TOOBIG into kind TooLarge. The SQL editor's message should name the refused function.

The tests should cover each refused function with its exact name in the editor's message. The same statements should also fail on the connection itself and in the report pipeline. A broad query using the allowed functions should return the expected rows. An endless recursive CTE should be stopped by the handler, both through interrupt() and by throwing, and the next statement should then run normally. Finally, a value above the bound should give TooLarge.